The printed simple-amortization schedule should label every loan field (amount, periods, rate, payment, dates, compounding, points, methods, US rule, month-end adjustment, and the borrower's phone extension) in the user's interface language. Each label should read the same as the matching label on the amortization screen, with its shortcut and hint marks removed. Today each printed caption is looked up on its own path. That risks the printout and the screen drifting apart, or the printout showing text that does not match the interface language. The label strings must stay available to the translation tools.

Right now `FillLoanValues` builds each label of the printed schedule by calling `TranslateText("TbufSimpleAmort", ...)` on the dialog's own label text. That text keeps its accelerator ampersand and the "?" hint marker. The result is then passed through `PrintedCaption` to strip those marks. `FillBorrower` builds the extension caption ("E&xt:") the same way. There are sixteen near-identical loan captions plus that one, each repeating the whole nested call.

The wanted outcome is that these captions follow the interface language through the same lookup the amortization screen uses, so the printout and the screen cannot disagree. The file already has a lookup used for amortization text, `AmortText`. I take that to be the interface-language route for this part of the program, though I still need to confirm how it resolves the context. Calling `TranslateText` with an explicit context here is a separate path and probably the source of the mismatch. I want every printed caption to go through one helper that does the interface-language lookup and then the mark stripping.

So I add a small helper in the anonymous namespace, `Caption(const char* english)`, which returns `PrintedCaption(AmortText(english))`. The call sites then pass the raw English label. Passing a bare literal would hide the strings from extraction, so I wrap each one in `CV_TR_NOOP("TbufSimpleAmort", ...)`. That keeps them in the catalogue under the same context with the same source text, including the "&" and "?" marks, so existing translations of the dialog labels still match. I prefer this over keeping `TranslateText` and only factoring out the nesting. That option would shorten the code but keep the separate lookup, which is the thing I want gone. I also prefer it over stripping marks before translating, because the catalogue keys carry the marks.

The scope is limited on purpose. The "Phone 2:" caption in `FillBorrower` has no accelerator or hint marks, and I am not changing its path here, so it stays on `TranslateText`. "E&xt:" carries a mark and mirrors a dialog label, so it moves to `Caption` like the loan fields. The value strings built with `FormatText` and the regional settings are untouched. Among the loan labels, "Days In Year?:" and three of the four "... Method?:" entries have a "?" but no "&", so `PrintedCaption` must handle labels with only some marks. It did so before, and that behaviour does not change here. I still need to check that `CV_TR_NOOP` really expands to its English argument and accepts a context, and that `AmortText` takes a plain `const char*`.

Elsewhere, any translation extraction configuration must recognise `CV_TR_NOOP` with a context argument, or these strings will drop out of the catalogue. That probably already holds if the macro is used in other files, but I will verify it rather than assume. No report template changes are needed because the keys passed to `report.Set` stay the same.

A test should fill a report from a known buffer and assert the following. Under the English interface, the "Amount of Loan" caption equals the stripped label with no "&" or "?". Under a translated interface, each printed caption equals the translated dialog label with its marks removed. The "Ext" caption appears only when an extension is given, as `SetWhenGiven` decides. An extraction check should confirm every label still appears under the "TbufSimpleAmort" context.